After detaching a device attached to network interfaces, those interfaces stay in promiscuous mode for a while, until the packet rings close in the background. Detach should leave the interfaces exactly as they were before attach once it returns, so callers and tests need not poll and wait.

Right now openFrames() builds a unique PacketRing per claimed interface and hands them all to the PacketRingSource. Only that source owns the rings, so promiscuous mode ends only when the rings are destroyed, and that happens when the traffic side tears down, in the background. InterfacePorts' destructor only releases the interface claims, so detach can return while an interface is still promiscuous. That is why the inline-device test has to wait with eventually() for the cable states to match the earlier ones.

I'll make the rings shared and keep weak_ptrs to them in InterfacePorts, in a new openRings_ vector, cleared on each openFrames() call so it tracks only the latest source. The destructor locks each one that still exists and calls leavePromiscuous() before releasing the claims. Weak pointers keep ownership with the source, so the ring's lifetime doesn't change, and a ring that is already gone is skipped. PacketRingSource::PortRing needs its ring field changed to a shared_ptr, and leavePromiscuous() probably has to be safe to call twice, once here and again when the ring closes. The header needs <vector> and packet_ring.h. The test should check with an exact EXPECT_EQ that the states match the earlier ones right after detach.